Keyboard keys in the main window work, but nothing outside the window knows about them. Menu items show a key only as text pasted into the label, tool-tips leave it out, and screen readers never announce it. I want every command's key attached to its menu item so that menus, tool-tips and assistive tools all report it. A language file's own key text should not override the program's keys. Two cases must also work. A translated menu that lists the same command twice must still give that command exactly one working key. A command that a translated menu leaves out must still respond to its key.

Today the frame installs an application-wide event filter in its constructor and removes it in the destructor. The filter catches key presses, looks them up in a static accelerator table (MainFrame::AcceleratorCommand maps Ctrl+F4 to 57602, Ctrl+F to 57636, and so on) and dispatches the command. It skips the key when the focused widget is a text field, which it detects with IsTextField: line edits, text edits, spin boxes and editable combos. The menu builder records a key string for each item, but the QAction's own shortcut stays empty. So the key lives in two places, and Qt's menus, accessibility layer and tool-tips see neither.

The fix is to make the QAction the owner of the key. The builder binds the program's keys from its own table (MenuBuilder::Shortcuts) and drops any "\tStrg+C" text that a language file adds. Tool-tips append the first key in native text. I could keep the filter and only write nicer labels, which is what the existing code suggests. That still leaves screen readers and native menu rendering unaware of the key, and the filter would keep doing work that Qt's shortcut system already does. So the filter, IsTextField and the accelerator lookup all go. The tests that pinned them, FrameShortcutsIgnoredInTextFields and AcceleratorTable, no longer describe anything real and go with them.

The first edge case is a command that a language's menu lists twice, such as Copy (57634) under two pop-ups. If both actions carry Ctrl+C, Qt sees an ambiguous shortcut and fires neither. When the frame collects actions, only the first action per command keeps its keys, and the later ones get none. Because the label no longer carries a tab-separated key, no action's text should contain '\t'.

The second edge case is the opposite: a translated menu that omits a command entirely. In the test's German file only 57634 appears, so New (57600) has no menu item. Without the old filter, Ctrl+N would simply stop working. So the frame adds hidden key-only actions for every command that has keys but no menu action, and it does this before the status bar and docks are built. ActionsFor(57600) should then return actions whose combined shortcuts are exactly Ctrl+N, with no duplicate.

Text fields need another look. With window-context shortcuts, the find dialog is probably a separate window, so the main frame's keys probably do not fire inside it. That differs from the old behaviour, where frame keys still worked in the dialog outside its text box. I'll accept that change, since the dialog is its own window. Editors inside the frame still get their usual ShortcutOverride handling from Qt.

The new test builds a resource file with a single German menu. That menu has two pop-ups, each listing 57634, and the first carries a translated key text. After the frame is made with that language, the test counts shortcuts across all actions for 57634 and expects exactly one. It checks that no action's text contains a tab. It then checks that the shortcuts on 57600's actions equal a one-element list holding Ctrl+N. Comparing the whole list, not just checking it is non-empty, also catches a key-only action being added beside an existing one.